When a Motion JPEG encode is stopped or abandoned, the frame queue still waits until every frame handed to it has been compressed, so stopping lags. Each submitted frame also gets its own thread. Stopping should wait only for frames already being compressed, and the number of threads should stay bounded.

Today MotionJpegQueue::submit wraps each frame's compression in std::async with launch::async, so every frame gets a fresh thread. The futures sit in m_inFlight, and the destructor waits on each of them. Abandoning a long queue therefore costs the full compression of everything already submitted. I want a fixed set of jobsAhead() workers shared by the queue's jobs, owned through a unique_ptr member. Shutting that set down runs the frames already started to completion and discards the rest. The look-ahead is moving to the same kind of pool, so I am not adding a second mechanism. jobsAhead() probably moves with the pool, which means the queue's source no longer needs the look-ahead header.

In the header I forward-declare the pool type, which keeps its include out, and add the member. The destructor is already defined out of line, which unique_ptr needs for an incomplete type. It resets the pool explicitly before anything else. The futures of the discarded jobs are never read, so they must be destroyed without error. The destructor comment has to say that unstarted frames are dropped. A test should check three things: destroying a queue with many pending frames returns without compressing all of them, a normal run still yields frames in order, and the abandoned futures never throw.